The maker's line (company name and web address) is written out twice: once as a caption of the main window, and again for the new about box, which must show the same words and open the maker's page when clicked. Keep one copy of the text so the two cannot drift apart.

Today the caption table in this file spells out the maker's line as a literal, "远望通信设备有限公司  www.vm280.example", for Label2, with an empty English caption. The about box needs the same line in its lblDescription label, shown in Chinese only, and a click on it should open the maker's page. A second literal in the dialog would let the wording drift, so the line belongs next to ApplicationTitle in the app title header, as a constexpr char16_t array named kMakerNotice, together with a MakerPage() URL. A constexpr array can sit in the constexpr kCaptions table, where a QString could not, and that is why it is an array. This file then includes apptitle.h and uses kMakerNotice for Label2. The empty English caption stays as it is.

I keep MakerPage() beside the notice so that the address in the text and the link it opens live in one place, although I still need to check that they agree. A test should pin down three things. In Chinese, the about box's lblDescription is not empty. In English it is empty. And clicking the label opens exactly MakerPage(), caught through a QDesktopServices URL handler registered for that page's scheme.